The main toolbar's button table looks up each button's tooltip text by a bare number: 11000 through 11007 and 11010 through 11016. The same kind of magic number is spread across the startup code, the main window, the About dialog, the progress dialog, file reading and channel editing. Often it is hidden behind a file-local constant that each file redeclares. Nobody can tell from the code which string a button shows, and a typo quietly picks the wrong text. I want the toolbar to refer to its language texts by readable, shared names. No button's visible text should change.

The toolbar file builds a fixed `buttons` array of `ButtonRow` entries, sized by `MainToolBar::Positions`. Each row holds an object name such as "NewFile" or "BtnCHCut", an integer language text ID, a theme icon name, and a fallback `QStyle` standard pixmap or resource path. Empty rows stand for separators. The IDs are raw literals: 11000–11006 for the file, print and radio actions, 11010–11016 for the channel editing actions, and 11007 for About, which comes last in the array. Nothing in the table ties a number to its meaning. The gap at 11008/11009 and the out-of-order 11007 make it easy to misread.

The wider need is a single named catalogue of language text IDs in place of literals and per-file constants. I am adding a main-window text header that the startup code and the main window also use for things like the application title, the port label and the file label. The toolbar IDs belong beside those under a `Texts::ToolBar` group, so this file includes that header and uses names such as `Texts::ToolBar::NewFile`, `ChannelCut` and `About`. I could have added a local anonymous-namespace block of constexprs, which is the pattern the main window and progress dialog currently use. But that repeats the problem of every file owning its own copy of the mapping, and other files are moving the other way right now. I keep the object names like "BtnCHCut" unchanged because other code probably looks buttons up by those strings. Only the text ID field changes, to names like `ChannelCut`, which read more clearly than the object names.

The key constraint is that each named constant must equal the literal it replaces: NewFile 11000, OpenFile 11001, SaveFile 11002, Print 11003, ReadRadio 11004, CommSet 11005, WriteRadio 11006, About 11007, and ChannelCut through ChannelMoveDown 11010–11016. If one is off, a button silently shows another button's tooltip. The `ButtonRow` field is an int, so the constants must convert implicitly to int. Plain `constexpr int` does that; a scoped enum would not compile here, and the same applies to `GetLangText` and `ShowMsg`. The separator rows stay value-initialised and untouched.

Beyond this file, the shared headers need to exist under `base/texts/`, and every consumer has to switch over in the same change so no old local constants are left behind. That covers startup, the main window, About, progress, file reading and channel editing. Progress computes `ProgressTitleBase + operationType`, so that base must stay an int.

A test should pin every `Texts::ToolBar` value to its historical number, ideally with `static_assert`s. It should also check that each toolbar action's tooltip, looked up through the language table, matches what the old literal returned.